In the search with fitted constants, candidates whose losses differ only by rounding noise are ranked as if the difference were real. When several formulas fit the data exactly, a more complex one, or a needless a·g + b wrapper, can beat the simplest exact fit. That muddles results. Exact fits should count as equal so the simplest wins, and the documentation should say so.

Today the header comment says a full fit replaces the cheap result only when its error is smaller. Ranking elsewhere probably compares raw penalised errors the same way. With exact data, losses land around 1e-30 or similar, and tiny noise decides which shape wins. That includes the choice between g, a·g, g + b and a·g + b. I want losses below 1e-12 of the target's RMS treated as equal, so complexity breaks the tie. The threshold is relative to the RMS of y, which keeps it independent of scale. A y that is all zeros needs a look so the tolerance does not collapse. I'll word it as "ranks better" throughout, and update the Python search doc string to match.

Several other things I'm writing down in the same comment probably also need checking in the code. Non-linear constants can start from a frequency grid. With more than 256 rows, constants are fitted on a strided sample of 256, the 16 best full fits then refine on all rows, and losses still cover every row. Tests should pin down two things. On y = x exactly, g must win over a·g + b. Candidates differing only by noise must pick the simpler one.